The column render engine and the band engine each carry their own copy of the same worker-pool machinery. That means a thread vector, picture counter, busy count, quit flag, stop flag and three condition variables, plus a StopWorkers routine and a destructor that joins threads. Every fix to how workers pick up a picture, stop or shut down has to be made twice and kept in step. I want that lifecycle handled by one shared piece that both engines use, with the engines' outward behaviour unchanged.

Today TRenderEngine owns a std::vector<std::thread>. Its Work loop waits on WorkChanged_ until Picture_ moves on or Quit_ is set, bumps Busy_, and colours columns until Stop_ is raised. StopWorkers sets Stop_ and waits on Idle_ for Busy_ to reach zero. Start calls it under Mutex_, rewrites Pixels_, Ready_, Xs_/Ys_ and NextColumn_, clears Stop_ and bumps Picture_. TBandEngine does the same thing nearly line for line, except that its StopWorkers also wakes SlotFreed_ and BandDone_. The duplication is the problem, along with the float-environment setup repeated in each Work.

I'll move the lifecycle into a shared TPictureWorkers (core/picture_workers.h). It takes a thread count and a per-picture job that receives the stop flag. Restart runs a callback once no worker is inside a picture, Stop stops the workers, and the band engine passes a wake-on-stop hook. Work then becomes just one worker's share: Work(const std::atomic<bool>& Stop). ColourColumn and ColourChunk read that flag instead of a member Stop_. Start wraps its body in Workers_.Restart. Cancel calls Workers_.Stop() and afterwards sets Cancelled_ under Mutex_ before notifying ColumnDone_. The band engine's WakeOnStop briefly takes Mutex_ so its notifications come after a waiter has tested the flag. Both destructors become defaulted. That is only sound if Workers_ is the last member declared, so it is destroyed first and joins the threads while the vectors they read still exist. I'll say so in a comment.

Edge cases: Threads == 0 must still mean hardware concurrency. Threads() must report the real count. A Cancel, or a new Start, must still wake a caller blocked in WaitForColumn or WaitForBand, and a worker stuck waiting for a band slot. Tests should cover restarting mid-picture, cancelling while waiting, and destroying an engine that is still busy.